The command table's row type is called a "spec", and its single-row lookup shares that name. Yet each record is simply one row of the table: an entry. Rename the type and the lookup so they read as entries of the table. The rename changes naming only, not behaviour.

The header declares a struct TCommandSpec holding a command's id, name, category, caption and the rest, plus CommandTable() returning a span of them and CommandSpec(id) returning one by identifier. The implementation already names its loop variables "entry" when iterating the constexpr Commands array. So the code itself treats each record as an entry, and the "Spec" name is the odd one out. I rename the struct to TCommandEntry and the lookup to CommandEntry. CommandTable keeps its name, since it still returns the whole table.

This is a pure rename. Every use has to follow: the Commands array declaration, the InIdentifierOrder static_assert loop, the TCommands constructor, Bind, and the tests that stream CommandSpec(id).Name or iterate with a variable called spec. Those test loops become "entry" for consistency. Other callers elsewhere in the project probably exist and still need a search. No new test is needed. The existing table tests compiling and passing is the check.